Reading a textures file whose texels are stored uncompressed fails with "atlas N has a depth range that is not finite" whenever an atlas entry's smallest or largest depth is not finite. That range only matters for compressed depths, so these files should load instead of being treated as damaged.

Right now readAtlasEntry checks that an atlas lies within the file. It then rejects any entry whose e.smallest or e.largest is not finite, no matter how the file stores its texels. The comment explains the reason: compressed depths are decoded across that range. Uncompressed texels never read it, though. A non-finite range in an uncompressed file is harmless, and rejecting it turns a usable file into a load error. So I'll apply the finiteness test only when header.compressed() is true and leave the error text as it is. I won't drop the check, because compressed files still need it.

The declaration's comment in the header describes when readAtlasEntry returns false, so it has to say the same thing. Tests should cover three cases. An uncompressed file with a NaN or infinite range reads successfully. A compressed file with the same range still fails with this message. A finite range passes in both modes.